zp_host only handles Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the output pipe closes under it (for example `| head`), the run is not wound down the same way. Nothing guarantees that its temporary files go or that the exit is clean. Both cases should stop a run like an interrupt does. A closed pipe should stop it silently. The usage text should describe all of this, including what nohup changes.

Today the usage text promises interrupt handling only for SIGINT and SIGTERM, with exit 130 or 143. The signal set in the handling code, the mask blocked in main and the handler's "second signal" logic all cover only those two. A hangup or a broken pipe therefore kills the process by default with no cleanup and no report. I am extending the stopping signals to SIGHUP and SIGPIPE, and the help text has to match. It needs to state 129 for SIGHUP, say that a closed output stops the run by SIGPIPE without a message, and say that a signal ignored at the start (nohup) stays ignored.

One edge case must be spelled out. If SIGPIPE is ignored, a failed write to standard output has to end the run with 1. There are also repeated signals to handle. A second SIGPIPE or SIGHUP is not a request for haste, unlike a second Ctrl-C, so only a second SIGINT or SIGTERM should skip the cleanup. Tests should pin down:
- 129 on SIGHUP
- silent stderr and the SIGPIPE status when the output closes under the run
- exit 1 with SIGPIPE ignored
- a second SIGINT still ending the run at once